At a fractional content scale, dragging a tile makes its coverage circle expensive to draw. The cached circle image is supposed to be drawn once per place between the pixels, but a tile dragged by whole units lands on a different sub-pixel place at almost every step. The few kept drawings keep missing, so the circle is redrawn on nearly every move. Dragging should never redraw the circle. It may sit up to half a pixel from where it belongs while it moves, and should still look exactly like a circle drawn afresh at the place it is shown.

Today CoverageCircle::CachedImage keeps an array of four Drawing slots, each an image with the fraction it was drawn at. update looks for a slot drawn at the current fraction and otherwise overwrites the next slot in round-robin order. A change of radius, colour or scale marks every slot stale. After each image update, CoverageLayer::updateImage calls forgetOtherPlaces so that only the current slot is kept. The comment assumes a quarter-step scale gives at most four fractions. In practice the fractions during a drag vary far more than that, so the cache rarely hits.

A bigger cache would only push the problem further out and cost memory. Instead I keep a single image with its drawnFraction. When the caller says the circle is being dragged, and radius, colour and scale are unchanged with a valid image, I only move the area to the rounded value of edge minus drawnFraction. That keeps the circle within half a pixel of its true place without drawing. Otherwise update places the area exactly, returns early only if the drawing and fraction both match, and redraws if not. So a circle that is no longer dragged probably settles to its exact place on the next update, and a change of colour or size during a drag still redraws it. The first update, with no valid image yet, always draws.

CoverageLayer::updateCircleImages has to learn which circle is moving and pass that as the flag. The forgetOtherPlaces loop goes away, along with the array include. A test should drag through several fractional edges. At each one it should check that the placed position is within half a pixel on both axes, and that the area and pixels match a fresh drawing at that placed position.